Several test files each declare their own Access subclass, which reaches into the protected info block to hand a Vistel a fake GIF frame set. These copies differ slightly. Tests that need an image owning a frame set should share one helper so the setup stays the same everywhere.

Right now the geometry test, the crop test and the depth-conversion test each define a struct Access deriving from Vistel to reach tagVistelInfo. Each one calls RetreiveAllFrame, allocates two Vistel frames, and writes GifFrames and nNumFrames by hand. The create test already has a local GiveFrameSet in an anonymous namespace that does the same job, but it returns void and also calls SetFrame(0) first. The frame sizes differ between copies too. I'll move that helper into the shared test images header under testimages and have it return the Vistel** set. Callers need that pointer because they compare it against what stays on the image after an operation.

The frames' own size and format probably don't matter to these tests, since they only check that the set pointer stays with its owner. Calling SetFrame(0) before RetreiveAllFrame should be harmless for freshly made images, but I should still confirm that in the shared helper. Each file then drops its Access struct and includes test_images.h. The geometry file already uses the testimages namespace. The tests themselves stay the same: they still check that rotations, crops and depth work images neither free nor drop the owner's frame set.